When a query returns more than a handful of rows, the dataset should fetch the rest in blocks and put them straight into its record store, not one row at a time. Doing that must not change any value the user reads back: integers of every width, bits, doubles, decimals, dates, timestamps with milliseconds and 8-bit text must come back exactly as a per-row read gives them. Text is decoded through the ANSI code page, so characters that page lacks read as "?". A column that was null must still read as null.

The rows a dataset reads before the point where blocks take over probably go through the ordinary per-row path, which converts each column into its field. Every row past that point takes the block path into the record store. Each of those conversions now has a second implementation, and any of them can drift from the per-row result without anyone noticing: a truncated integer, a lost millisecond, text decoded with the wrong code page, or a null turned into zero or an empty string. So the guarantee that values survive needs a test that actually reaches the block path.

For 8-bit text, the block path must decode bytes exactly as the existing conversions do. Running every string through the full code-page conversion is correct but wasteful when the text is plain ASCII and the ANSI page maps ASCII to itself. I want a small query next to AnsiToString and StringToAnsi, AnsiKeepsAscii, built on AsciiPassesThrough(AnsiCodePage()). The block path can then widen pure-ASCII bytes directly and fall back to AnsiToString for everything else. Relying on an assumption that every ANSI page keeps ASCII would break on pages that do not. I still need to check every place the block path reads text and make sure each one takes the fallback.

The test, in the SQLite suite, builds 30 rows plus a 31st row with only its key set, so the final row, the one that reaches the record store last, is null in every column but its key. The expected values are chosen to catch specific mistakes. 9007199254740993 is just beyond the integers a double holds exactly, so a detour through floating point shows up. 300 does not fit in a byte. The values -5·n differ on every row. The timestamp falls on a leap day and carries 250 milliseconds. The text mixes Slovene letters, Greek letters and a euro sign, and the expected "????? €" probably assumes an ANSI code page that has the Slovene letters and the euro sign but no Greek.

SQLite's driver reports DECIMAL and wide text as VARCHAR, so here those columns only prove that strings round-trip. Real decimal and wide-text columns have to be covered by the PostgreSQL suite.